The sandbox test fixtures for queries, records and composite calls each carry an identical copy of the setup. That setup starts one sandbox per suite, resets it before every test and logs in. Changes to how a test gets its org must be made three times and can drift apart. Each fixture should keep only its own request helpers, with the shared setup defined once.

Right now SandboxQuery, SandboxRecords and SandboxComposite each derive from ::testing::Test and repeat the same pieces. Each has SetUpTestSuite creating a Sandbox, TearDownTestSuite deleting it, and a SetUp that calls Reset, logs in and asserts the session is non-empty. Each also declares a static sandbox_ with an out-of-class definition, plus a session_ member. The only real differences are the helpers such as surveyQuery, get/patch and post. I'll lift the shared part into a base fixture in the sandboxtest header next to login and bearer, which means that header now has to include gtest. The static becomes an inline member, so no file needs its own definition.

One edge case is that gtest's SetUpTestSuite is looked up through the derived class. Each derived suite therefore still builds and tears down its own sandbox, and sharing the static pointer is fine because suites run one after another. The existing tests stay unchanged, and they are the check that each test still starts from a reset org with its own session.